Queued and deduplicated messages in CurlyDevice only go out on the next exchange timer tick, so callers cannot push pending output to the port at a moment of their choosing. They need a public way to write everything queued immediately. Separately, UTF-8 decoding of incoming text belongs with the parser rather than the device.

Today exchangeTimerHandler calls sendQueue, sendDeduplicated and sendKeepAliveWhenIdle in sequence. leavePortSafe repeats the first two by hand before waiting on waitForBytesWritten and dropping queued sends. I want a public flushQueue that runs sendQueue then sendDeduplicated, in that order. The timer handler calls it and then does the keep-alive, and leavePortSafe calls it in place of its duplicated pair. The keep-alive stays out of flushQueue. An explicit flush is not an idle tick, and leavePortSafe never sent one. Taking the pair out of the timer handler keeps the two paths from drifting apart.

The header also holds a QStringDecoder member that onReadyRead uses to turn chunks into text before parseText. I'm moving that job to the parser through parseUtf8. That lets the member and its include go, and the parser probably needs to carry partial multibyte sequences across chunks itself. Tests should check three things. flushQueue writes queued frames before deduplicated ones and sends no keep-alive. leavePortSafe still writes the safe-state message. A UTF-8 character split across two reads still comes out whole.